When joining video parts, an unreadable first part is only discovered after the temporary output file has been created. The join then fails with a bare error that does not say which part was at fault. It should fail before any output file exists, and the message should name the bad part's path.

Right now runJoin creates the temporary output with createTemporaryVideo and fills in the VideoSettings first. Only then does it call openVideoSource on the first part, chained with openVideoCopy in one boolean expression. If the first part cannot be opened, the failure passes through ok and the later steps. The output file has already been made by then, and the error text carries no path, so the user cannot tell which input broke. The stream layout comes from that first part anyway, so opening it is really a precondition, not part of the copy.

I plan to open run.source from first.path before the temporary file exists. On failure I return joinFailed with first.path prefixed to the error. ok then starts from openVideoCopy alone. closeVideoSource still runs right after that call, as it does today. I should check that every early return after the new open still releases the source, in particular the createTemporaryVideo failure path. A test should give a corrupt first part, check that no output or temporary file is left behind, and check that the message contains the part's path.